On POSIX, files whose names are not valid UTF-8, such as a name with a raw 0xFF byte, are quietly left out when folders are scanned. The admission checks treat them as unreachable. These files exist on disk, so they should be listed and processed under their exact byte names, as other files are.

Right now `IsBadFileName` calls a local helper, `HasExactUtf8Form`. It rejects any path text that holds an unpaired surrogate, because such text has no exact UTF-8 form, so paths on disk were assumed to be UTF-8. The POSIX file system is moving from `Utf8FromText` to a native-name conversion that keeps on-disk bytes exactly. The admission check should ask the same question that conversion answers. So I'm replacing the local helper with a shared `HasNativeForm` from `platform/native_name.h`, and dropping the helper and its anonymous namespace. That keeps one definition of "representable on disk" and avoids a second one that could drift from it.

`IsExistingFile` also changes. It switches from `CanOpenForReading` to `CanOpenForAttributes`, which probably asks whether the file can be opened for its attributes rather than read. Every FileSystem implementation, including test wrappers like `AttributeOverride`, needs that override. The folder scan test should now expect `Data/bad\xff.json` in the list. A folder whose name holds a raw byte that is no character should still count as outside the code page.